On the side-key settings page, the key picture's frame does not reserve room for the pictures it shows, so a larger picture can be cut off. The frame should hold the largest picture whole. A very large picture from the picture folder should be shown smaller rather than filling the screen.

Today CSideKeyPage builds picture_ as a centred QLabel with a sunken panel frame and adds it to the columns. Nothing sizes it to pixmaps_. The label switches pictures as the focused key list changes, so the layout probably sizes it for whichever picture it holds first, and a larger one is later clipped. I want to walk pixmaps_ once in the constructor and take the largest size as the label's minimum size. I add twice the frameWidth so that the contentsRect, and not only the outer box, holds the picture. A minimum size on the label seems simpler than resizing it on every switch, and it keeps the page from jumping around.

A folder could hold a huge image, which would force a huge page. So any pixmap wider than 640 or taller than 400 is first scaled to fit within those limits, keeping its aspect ratio and using smooth transformation. It is replaced in pixmaps_ itself, so the scaled copy is also what gets displayed. Pictures inside those limits are left as they are. The test should check that the label's contentsRect is at least as wide and as tall as the largest test picture.